Event delivery from the display to a window's client happens while the display's window lock is held. Every Present() takes that same lock, so a window handing over its pixels waits whenever another window's client is busy building and posting a message. The client also holds a bare pointer to its BWindow and relies on that lock to keep the window alive. The desktop scale is stored as a whole number, so fractional desktop scales cannot be represented. Clients should be called outside the lock without touching a destroyed window, and fractional scales should carry through to the default screen frame.

Today `Display::Deliver` takes `fWindowLock`, routes the event, looks up the window and calls `DisplayEventArrived` on its `DisplayClient*`, all under the lock. That lock also guards every Present(), so a client's work (turning the event into a `BMessage` and posting it) blocks any window trying to present. The lock is also what makes the raw pointer safe: `DestroyWindow()` takes it too, so the client and its `BWindow` cannot disappear mid-delivery. Releasing the lock earlier means I have to replace that guarantee with something else.

My plan is to keep the lookup and `_Route` under the lock, copy the client out, and call it after the lock is released. For that copy to mean anything, `WindowEntry` holds a `std::shared_ptr<DisplayClient>` and `CreateWindow` takes one, so a delivery in flight keeps the client alive even if the window entry is erased. I considered keeping the call under the lock and only splitting the lock Present() uses. But that leaves client work serialized with window bookkeeping and still depends on the window being alive. The cost of my approach is that an event already on its way can reach a client after `DestroyWindow()` returns. So the header comment has to stop promising "no event reaches it" and say only that none is routed afterwards. The window side then has to hold the client by `shared_ptr` and reach the window through a `BMessenger` rather than `PostMessage` on a raw `BWindow*`, so a late event finds nobody and is dropped. The `friend` for the client on `BWindow` should then be unnecessary. The null-client check moves outside the lock, and a missing window still returns early.

For scale, `fScale` is an `std::atomic<int32>` and `Scale()` returns an integer, so `DesktopScale()` gets truncated. I'll store the scale as integer units in the atomic, since that keeps the value lock-free, and hand out a scale object built from those units. `Scale()` and `OverrideScale` then change type. `DefaultScreenFrame` uses floor division by an integer today. It should instead map each edge through the scale's pixel lookup, using right+1 and bottom+1 minus one so the frame stays inclusive. It should also skip the work when the scale is the default of one.

Tests should pin down three things. A client kept alive by delivery survives `DestroyWindow()` racing with `Deliver` and posts to nobody. `Deliver` does not hold the window lock while calling the client. `DefaultScreenFrame` gives sensible edges both for whole scales (matching the old floor behaviour) and for a fractional override.